Today a Calc reports how it ended only by throwing or by returning quietly. The caller has to take the record of what was computed separately, and export can tell that the design has moved on only when the array lengths change. A later Calc, or a failed or cancelled one, that leaves the lengths alone goes unnoticed, so export may write stale or half-rewritten filters. Calc should report how it ended (completed, refused, cancelled or failed) together with its message. When it completes, it should also report the record of what it computed. Export must refuse whenever the state has been rewritten since that record.

Right now this export header declares `ExportMessages`, `CalcRecord`, `RecordCalc` and `SelectFilters`. `CalcCommand` returns void, simply returns when a shelving corner is refused, and throws `UserError` or a cancellation otherwise. Callers wrap it in `RunReported` and then call `RecordCalc` on the fields and state. `SelectFilters` checks the stale-design case only by comparing the state's array sizes with the lengths in the record. A Calc that errors partway leaves whatever it wrote, and the lengths may still match. That record then describes data that has since changed.

I want `CalcCommand` to return an outcome carrying a status, a message and an optional record. The record should exist exactly when the Calc completed. I also add a `Generation` counter to `DesignState`, incremented once the corners are accepted and before anything is rewritten, and copied into the record. A refused Calc leaves the state alone and keeps the generation. A cancelled or failed one has already bumped it, so any earlier record is probably invalid from then on. Checking the generation is stronger than adding more length checks.

The record types and `SelectFilters` belong with the outcome, not with file formats. So I move them into their own header and include it here, and the implementations leave the export source. The design field/role table becomes shared through `DesignFieldRoles()`. Tests should pin down that the record is present iff the status is Completed, and that a completed record holds the normalised tap text and the new generation. They should also check that a refusal leaves the state and generation untouched, and that a cancel yields an empty message and no record.